The checker finds exchange loops: sets of exchanges that, traded in a cycle, give the player more of an item each round. Those loops need to reach both `--json` output and the `--dot` graph. A JSON consumer should get each loop as an error finding on the member where it starts. In the graph, the loop's exchanges and edges should be drawn in red, so the cycle is visible next to the loose item matches it does not use.

Separately, when the `--dot` target cannot be written (for example, it is a directory), the run should fail with a clear error naming the path. It should not pass silently.

The checker already reads a config, optionally a world, and can emit findings as a JSON array and draw the exchange table as a graph. I have to confirm how loop findings are produced today. I also have to check whether the JSON and dot writers see them or only the plain-text printer. What users need is for all outputs to agree. A loop that costs players nothing to farm is the most serious finding. If it appears in text but not in JSON or the graph, a tool or a person reading those would miss it.

For the JSON side, the loop should be an ordinary finding: severity "error", the member pointer of the first exchange in the cycle, and a message listing each exchange with its count and the net gain per round, using the resolved class name. Reusing the finding shape means consumers need no new schema. The exit status then becomes 2, as for other errors. For the graph, I want to mark the loop rather than draw a separate subgraph. The exchange node gets red colour and red font, and every edge the cycle follows gets red too. Edges from loose matches the cycle does not use stay dashed and uncoloured. The docs/config.md example shows why this matters. A short name like "PrimalItemResource_Metal" loosely matches two resources, and only the ingot edge closes the loop. Colouring the whole exchange's inputs would blur that distinction.

The graph writer must report failure to open or write its file. The message should use the same "path: error: ..." form the other file errors probably use, with the system reason appended. That failure counts as an error for the exit status, even under `-q`, so scripts notice it.

The test should build the two-exchange loop against the example world and run with both `--json` and `--dot`. It should check three findings, with the loop first and its exact message. It should check the red exchange node, the plain dashed edge for the unused match, the red dashed edge for the used one, and the red output edge. A second run should point `--dot` at a directory and expect status 2 and "Is a directory" in the message.